After a sale, the C example prints the ticket it fetches right after the transaction result. The pinpad sends the new ticket only a moment after the result, so the example often prints the previous sale's ticket instead. It should print the ticket for the sale it just made. If no different ticket shows up within a few seconds, it should print whatever ticket is there rather than hang, because two tickets can be byte-for-byte identical.

Right now the program connects, starts the transaction, polls until the result block arrives, checks the amount at offset 12 and then calls ecr_get_last_ticket once. That single call races the pinpad, so it can return the previous sale's ticket. The pinpad gives no sequence number or "ticket ready" signal that I can use. The workable approach is to read the last ticket once after connecting and before starting the transaction. If that read fails, the program exits through the same "ticket" failure path. After the result, it re-reads until the bytes differ from that snapshot, compared by length first and then with memcmp. I need a second static buffer the same size as records, plus its length. The loop can reuse the polls counter, since the result loop is finished with it by then. I cap it at 25 tries with a 200 ms nanosleep between them, so the worst case is roughly five seconds. When the cap runs out, records holds the last read, which matters for a sale that happens to produce an identical ticket.

The C++ example and the CLI's sale command need the same snapshot-then-wait logic, so the three stay in step. I should check that string.h is included for memcmp. A test should pin down three things. The ticket printed must not be the one present before the sale. A ticket that appears late must still be picked up. When the old and new tickets are identical, the loop must give up after the cap and still print.